The startup tests decide that a normal run went well by checking that the program exited with status 0 after the harness sent it SIGTERM a second in. That really checks how the program handles SIGTERM, not that it started and kept running, and it cannot tell "still running when time ran out" from "exited 0 on its own". The failure cases likewise cannot tell a hang from a wrong exit code. The tests should say plainly whether the program was still running after a second. Normal runs should pass without relying on any shutdown behaviour.

Today `start` polls the child with `waitpid(..., WNOHANG)` up to 50 times, sleeping 20ms between tries. On the last pass it sends SIGTERM and waits. `Outcome` holds a `status`, either the exit code or 128 plus the signal, besides the captured `out` and `err`. So `ANormalRunPrintsNothing` and the missing-sound and missing-font test pass only if the program exits 0 on its own within a second or turns SIGTERM into exit status 0. The comment "ran until the desktop ended it" shows the intent. What these tests actually care about is that the game came up and kept going, with the expected stderr, and that fact is never recorded.

I'll add a `running` flag to `Outcome`. After the polling loop I check once more with WNOHANG. If the child is still there, I set `running` and end it. For the ending I'll use SIGKILL, not SIGTERM. The harness only needs the process gone, and SIGKILL cannot be caught or delayed by the program's own handling. Once `running` carries the meaning, the exit status of a killed child no longer matters. The normal-run tests then assert `EXPECT_TRUE(run.running)` in place of status 0, and still check that `err` and `out` are exactly as expected. The failure test `WithoutAWindowSaysWhyInOneLineAndFails` gains `EXPECT_FALSE(run.running)`. A hang then shows up as its own clear failure, not just as a status of 137 that fails to equal 1.

The kill also moves out of the loop body. Before, the kill sat on the final iteration right after the sleep, with no fresh check. Now the last check happens after the loop. If the child already exited and was reaped inside the loop, that later WNOHANG call should fail with an error and not return 0. In that case `running` stays false and `status` keeps the value from the earlier successful `waitpid`. I need to be sure `status` isn't overwritten on that path. As far as I know `waitpid` leaves it alone when it fails, but that is worth a glance.

One edge case remains: a child that exits between the final loop check and the post-loop check. It gets reaped there and counts as not running, which is correct. The window is tiny, but the outcome is well defined either way. The doc comment on `start` currently says it ends the program "by SIGTERM, as the desktop would". It should now just say the program is ended if it still runs after a second.

The tests should pin down two things. For the missing-window environments, the program is not running after a second, exits with 1, and prints one line with the fixed prefix. For headless normal runs, including the missing-sound and missing-font variants, the program is still running after a second and has printed exactly the expected warnings or nothing. Whether the program exits cleanly on SIGTERM is a separate question. If that matters, it deserves its own test.